Reading a file from a given offset can hand back only part of the file as if it were all of it. On Windows, a read that fails partway returns whatever was read before the failure. A failed read should yield nothing, and reading should follow the same path as the rest of the project's regular-file reads.

Today `readRegularFile` opens a `NativeFile` with `Access::Read` and calls `readFrom`. The two platform versions of `readFrom` disagree. The POSIX one loops on `pread`, retries on EINTR, and returns an empty array on error. The Windows one loops on `ReadFile` while it succeeds with bytes, so a failing `ReadFile` simply ends the loop and the bytes read so far come back as the file's contents. The read mode also complicates `NativeFile`, which otherwise exists only to write. On POSIX, `openFlags` needs an `O_RDONLY` fallback and the constructor needs a special case so it does not ignore the file-size signal for reads.

Patching the Windows loop would keep two read paths. I'd rather drop `Access::Read` and `readFrom` altogether. `readRegularFile` would then use a `QFile` opened through `openRegularFile`, which probably already refuses pipes and devices the way the native open does; that still needs a check. It would seek to the offset, call `readAll`, and return empty unless `error()` is `NoError`. A failed open or seek also returns empty. With the read mode gone, `openFlags` falls through to the create-new flags, the signal is always ignored, and the header comment says reading lives elsewhere.

Tests should pin down a few things. Reading from an offset returns exactly the tail of the file. An offset at or past the end yields empty. A missing file, a named pipe and a device yield empty without blocking. An error partway through yields empty rather than a fragment.